When an administrator saves a multi-valued attribute list, such as group memberships, the page rewrites the whole list. It writes back the list as it stood when the sheet was loaded, with the person's edits applied. If another administrator changed the same list in the meantime, their additions are wiped out and their removals are undone. Saving should apply only what this person changed, against the values stored at that moment. It should also keep the person's chosen order where order matters, and report which values the directory refused.

Today the only list writer declared here is SetAttrValues, and it replaces every value of the attribute. The groups pages build a full list from what they read at load time plus the person's edits and hand it to SetAttrValues. Anything another writer added or removed after the load is overwritten. Their comments say as much: "every value is replaced on save". The cause is writing the whole list when the person only changed part of it.

So I am adding a diff step, DiffAttrValues. It splits before and after into removed and added. Matching ignores ASCII case, the way the directory compares strings. Each value appears once, and the given order is kept. ChangeAttrValues then sends remove-value and add-value changes against the stored list. A value that is already gone, or already present, counts as done. As many changes as fit go into one request. When the directory refuses a request, it is resent value by value so that one bad value does not block the rest, and the refused values come back to the caller.

Some lists have an order that matters, such as workstation names. For those, ChangeOrderedAttrValues reads the current list and merges the person's order with values others added since. The same request also removes every value the read found, so a list changed between the read and the write refuses the request and the merge is worked out again. A list too long for one request falls back to the unordered change.

Callers change with this. The pages now read the primary group for workgroup accounts too, so that group is never removed. Tests should pin down case-insensitive diffing and duplicate handling, already-done results counting as success, the per-value retry filling *refused, and the ordered write keeping a concurrent addition.